A picture this file encodes as PNG loses its pixels-per-point density when saved. A high-density picture, such as one rendered at twice the screen scale, then reads back as if it were twice as large. The saved PNG should record the density so it is shown at its intended size in points.

Right now `png()` writes the image straight into a buffer with `image.save(&buffer, "PNG")`. A QImage's devicePixelRatio is not part of the PNG it writes, so it is dropped. The reader in picturefile now checks a PNG text entry, keyed by `picturefile::DensityKey`, for the ratio. When that entry names a plain ratio above 1 and no more than 8, the reader sets the ratio and fits the image to the screen's density. Without the entry, the image counts as one pixel per point. So the writer only needs to put that text entry on the image before saving.

I want to add the entry only when the ratio is not 1.0. That way ordinary images still come out byte-for-byte as before. The reader ignores "1" anyway, so writing it would gain nothing. setText only touches the image's metadata, and I don't want to change the caller's image, so I set it on a copy and save that. The value is written with QString::number, which the reader's toDouble can parse.

The reader's test already covers each case: none, 2, 4, the ignored values, and the smooth scaling. A round-trip test would also be useful: an image at ratio 2 passed through `png()` and then `picturefile::decode` should keep its size in points. The header for DensityKey has to be included here.